The remote-access switch (ENABLE_IP in orvik.ini) can only be kept beside the program today. When the program is installed in a folder the user cannot write to, such as a system install or a read-only file system, there is no way to turn remote access on or off. We want the switch read from a machine-wide file and a per-user file when the program folder is not writable, and saved to the per-user one. We also want a qmctl remote-access [on|off] command that shows or records it.

On POSIX, documents_folder works out the config directory inline. It starts from home / ".config" and replaces that with $XDG_CONFIG_HOME whenever the variable is non-empty, even if it is relative. The settings code now needs the same folder to find the user's orvik.ini, so I am pulling that logic into a file-local config_home. While doing so I follow the XDG rule and accept $XDG_CONFIG_HOME only when it is absolute. documents_folder then keeps home / ".config" as its fallback through value_or. That slightly changes its behaviour for a relative $XDG_CONFIG_HOME, which is intended.

The platform layer gains three functions, declared in the header. user_config_folder is config_home/quadrimon, or none without a home directory. machine_config_folder is always /etc/quadrimon on POSIX, while Windows returns none because its program folder plays that role. folder_writable uses access with W_OK | X_OK. access checks the real user and reports EROFS on a read-only mount, so a permission-bit check through std::filesystem would miss cases it catches. Windows has to probe with a temporary file instead, because its attributes do not reflect ACLs. remote_access_places in the settings code combines these results: when the program folder is writable it reads and records beside the program. Otherwise it reads the machine file first, then the user file, and records to the user file. The qmctl help text describes this order.

Tests should cover config_home under an unset, empty, relative and absolute $XDG_CONFIG_HOME, and an unset HOME. They should also check that documents_folder still falls back to ~/.config. remote_access_places is pure, so its read order and record target can be pinned down for each combination of writable flag and folders.